When the Protrusion command starts and the host will not give the current window, or fails while the drawing's views are being counted, the command stops and the user sees nothing. It looks as if the command did nothing. The user should get a message saying that the drawing's window or views could not be read and that the command cannot go on, so they can try again.

YrlDrawInfoFill returns the raw status as soon as VynWindowCurrentGet fails. It does the same when YrlViewSetupFindNoOfViews fails, so both failures reach the caller without a word to the user. Only one case is reported: a zero view count with the call succeeding gets the "No VIEWS defined" ErrorDialog. The transform failure already has its own message, transform_failed, so these two host failures are the gaps. I'll add a small helper in the same file, views_unread. It shows a "YRLFORM ERROR %0s" message through VynMessageDisplay and passes the status back, so each return site stays a one-liner and the caller still sees the same code.

The final return has to keep the success path as it is. When the status is VYN_TK_NO_ERROR it returns plainly, and only an error status goes through views_unread. I'm reporting from inside this function rather than in each caller because the problem is found here, and probably more than one command fills the draw info.

The wizard test suite already refuses host calls and checks for a message. It should grow to take a key, a call number and the expected message. It should cover refusing VynWindowCurrentGet and the view-count call and expect exactly one such message, with no dialog shown and no feature made.